The job-storing code in the print backend has two nearly identical loops that try the job's candidate file names one after another: one for a file created without a name, one for a temporary file that gets renamed. Any change to the naming policy, such as the attempt limit, the retry on a taken name or the error messages, has to be made twice and can drift apart. I want that policy to live in one place, with both paths keeping their current behaviour. While there, drop the descriptor helper's unused member, make the misleading comments accurate, and give zero-initialised structs one readable form.

Today `nameUnnamedFile` and `nameTempFile` each run their own loop from 1 to `maxNameAttempts`. Each builds a name with `jobFileName(title, jobId, attempt)`, tries to place the finished file under it, records `storedName` on success, and moves on to the next attempt on `EEXIST`. The only real difference is how a file is placed. The unnamed file is linked in through `/proc/self/fd/N` with `linkat` and `AT_SYMLINK_FOLLOW`. The temporary file goes through `renameat2` with `RENAME_NOREPLACE`, and on a file system that answers `EINVAL` it falls back to a link followed by unlinking the temporary name. `nameTempFile` reports "Cannot name the job's file …" for other errors and "Every name for the job's file is taken" when it runs out of attempts. The unnamed path probably does the same in its own copy, so the retry rule and the wording exist twice.

I plan to write the loop once, as a function template that takes the placing step as a callable. The contract is narrow: `place(name)` returns 0, or -1 with errno set, and `EEXIST` means the name is taken. Each caller then reduces to a lambda around its system call. The temp-file lambda keeps the `EINVAL` fallback and returns `result`. I prefer a template over `std::function` because both callers are in this file and the callable should simply inline. I also prefer it over one function with a flag that chooses between link and rename, because that would mix two placement strategies into one body. The attempt limit becomes a local `constexpr` inside the shared loop, since nothing else uses it.

The subtle part is errno. The loop reads errno right after the callable returns, so the lambdas must not make another call between the failing system call and the return. In the rename fallback, `unlinkat` runs only when the link succeeded, so on failure errno still comes from the link or from `renameat2`. On success errno is not looked at. The lambda named `rename` hides the C library function inside that scope, which is harmless there.

There is also some cleanup. `Fd::release` has no caller as far as I can tell, but I will grep before deleting it. The comment on `Fd` should explain why this file keeps its own copy: the backend links nothing from the Qt programs. The comment on the uid constants talks about "first and last ids", which does not describe `firstUserUid`, so it should say that people's accounts start there and the ids below belong to root and the system. The `struct stat info` and `struct sigaction action` declarations are spread over three lines by the formatter's brace handling. Writing `= {}` zero-initialises them exactly as before and stays on one line. The test that checks collected files has the same `struct stat` shape and gets the same form.

Behaviour should not change, so tests should pin down what both paths share. A free first name should be used as is. A taken first name should lead to the attempt-2 name without touching the existing file. When every attempt is taken, the call should fail with the "taken" message. A non-`EEXIST` failure should stop the loop at once with the system error text.

Both the unnamed-file path and the temporary-file path should be covered if the test setup can force each one. The `EINVAL` fallback is hard to reach from a test, so I will at least read it carefully.